The Q-V chart classes are named the wrong way round. The widget that shows the chart is called a "chart", while the chart it shows is called a "plot". This is the reverse of Qt's own chart and chart-view split, so readers keep mixing up the two. Give the widget and the chart names that say which is which, and keep every caller, including the repaint timing program, building and measuring the same thing.

This timing program includes the chart widget's header and takes the widget to repaint through `window.chart()->viewport()`. I am renaming the widget class `QvChart` to `QvChartView`, with its header `qv_chart_view.h`, and `MainWindow::chart()` to `chartView()`. The former `QvPlot` takes the name `QvChart`, and the large view's `plot()` becomes `qvChart()`. So here I only need to switch the include and the accessor. I could keep `chart()` as an alias to spare the callers, but I won't. Once `QvChart` means the chart itself, a `chart()` that returns the view would bring back exactly the confusion I am removing.

The viewport is still the same widget, so the runs and bare repaints should measure what they did before. The 8 ms and 50 ms bounds in the header comment stay as they are.

Other places have to change along with this one. These are `MainWindow`'s forward declaration, `Q_MOC_INCLUDE`, the member and the `chartChanged` signal, plus the widget tests and the large chart tests. Any further users of the old names still need a look. The existing tests on the chart's accessible name and description, on tab focus reaching the chart view, and on the large chart's marks should pass with only the renamed calls changed. The main check is that everything still builds and this program still runs.